When a frame log is given a name with an upper-case extension, such as frames.JSON, it should still be written as one JSON document, just like frames.json. Today the extension check only recognises the lower-case spelling, so a user who types the extension in capitals gets a different format than they asked for.

The helper `EndsWith` in the frame-log code compares the tail of the name against the suffix byte for byte with `std::string::compare`. So ".JSON" does not match ".json", and the name falls through to whatever the other branches choose. The fix belongs in that helper, so every caller that picks a format by suffix gets the same leniency. I will compare with `std::equal` starting `suffix.size()` characters from the end of `text`, using a case-folding predicate. Each char goes through `std::tolower` only after being cast to unsigned char, because negative values are undefined for it. This also avoids building a lower-cased copy of the name. The existing length guard stays in place, so a name shorter than the suffix never reads before the start. That needs `<algorithm>` and `<cctype>`.

The plot code has its own separate suffix check, which needs the same treatment for .PNG. A test should write a frame log to a name ending in ".JSON" and check that the result parses to the same array of records that the lines output gives.